The result lists' popup menu and their keyboard keys are defined in two separate places and drift apart. Keys only act when released, and the menu shows no shortcuts. Columns are sized once, when the window first appears, and the window forgets its size, position and column widths between runs. When an unattended run finishes in the background, nothing tells the user. The menu and the keys should offer the same commands, and a key should be able to act as soon as it is pressed. The layout should persist across runs, and a desktop notice should announce the end of an unattended run; clicking it should bring the window forward.

Today the window keeps its own list of result-list commands in the results source file. There is a local enum, a runListCommand switch, and a file-local selectedRow that maps the view's selection through any proxy. connectFileMenu wires each menu item to that switch by hand, and OpenFile_Click is a separate member. The keys reach commands another way, through ListView_KeyUp. So adding or renaming a command means touching several places, and the menu cannot show the key that runs it. Column widths are set by sizeColumns from resizeEvent and showEvent, guarded by m_columnsSized, so they are fitted exactly once and then left alone.

I want the engine's command table in list_commands to be the single source. Each command there gets a context: the state, the callbacks, and a way to find the selected row of a given list. I add a listCommandContext member that builds it. The lambda in that context calls selectedRow, so selectedRow becomes a static member rather than a file-local helper. OpenFile_Click moves into the engine alongside the others, and buildFileMenu fills the menu straight from the table. Keeping the shortcut text as a label only matters: the lists handle the keys themselves, so a menu shortcut must not fire a second time. ListView_KeyDown returns whether it ran a command, so the event filter can consume the press and leave other keys alone. The refusal while Scan or Synchronize runs now lives in the command code. DeleteFile has to recheck the list after its question, because the question's event loop can change the list.

For sizing, I give each of ListView1, ListView2 and ProfileList a column fitter, held in m_columnFits, and set it up once in setUpSizes. That lets me drop the resize and show overrides. restoreLayout and saveLayout keep the window's geometry and column widths from one run to the next, probably in the same settings store the rest of the program uses. tellRunEnded raises a DesktopNotice at the end of runUnattended. The notice's activated signal restores and raises the window.

Tests should check several things. Every table command appears in FileMenu under its name. A bound key press runs its command and reports true, while other keys report false. Nothing runs while busy. A deleted row is not removed if the list changed during the question. Layout written by saveLayout comes back through restoreLayout. The notice appears only when an unattended run ends.